When the far end stops taking bytes, a write to the port can hold the program's window for a very long time. The program currently waits for a write as long as the driver's own write time-out plus a margin, which is about 34.5 s for the 325-byte TX block. The wait should instead follow how long the bytes actually take on the line at the current baud rate, data bits, parity and stop bits, with a generous allowance on top. The driver's own write time-outs should stay as they are. This matters because a stalled line must not freeze the UI.

Right now `ComAsync::writeBoundMs` adds the driver's `writeTimeoutConstantMs`, the per-byte `writeTimeoutPerByteMs` times n, and a 1000 ms margin. With the default settings of 1000 and 100, the TX block's wait comes to 1000 + 32500 + 1000. The probe's and smaller writes' waits are similar in form. The existing test `WriteSendsTextsWholeIntegersAsDigitsAndNullAsNothing` pins exactly those sums. The per-byte figure is a worst-case driver allowance, orders of magnitude above what a byte really costs at 9600 baud, so a stalled line keeps the thread busy for half a minute.

I'll base the bound on the bytes' real time on the line. Each byte costs a start bit, the data bits, a parity bit when parity is not None, and one or two stop bits, all at the baud rate, with the result in ms rounded up. The bound is twice that plus the one-second margin. The doubling allows for a slow driver or system. I could simply shrink `writeTimeoutPerByteMs`, but then the driver's own time-out would change as well, and that is not what's wanted. The program's wait and the driver's limit are separate things, and only the program's wait needs shortening. The line-time helper needs care in a few places. It must guard against a baud rate of 0, compute in 64 bits, and clamp the result. `writeBoundMs` keeps its existing clamp at 0xFFFFFFFE.

The old bound expectations come out of the write-content test. A new table test then pins the bound for a range of cases: 325 bytes at 9600 8N1 gives 1678, 5 bytes gives 1012, and 1 byte gives 1004, which shows the rounding up. 960 bytes at 7E2, 11 bits a byte, gives 3200. At 115200 the block gives 1058, and at 300 baud it gives 22668. Each case also checks that the driver's constant of 1000 and per-byte value of 100 are unchanged. Windows-level timing tests probably need their ranges revisited too.